When a packaged OLE object (class "Package") is identified and its embedded file extracted, the last four bytes of the file go missing. The code treats the stored size field as the file's size plus four and subtracts four. Extraction should return the whole embedded file. A length field that runs past the payload should still be refused.

In IdentifyOleObject, after reading the path length, the code reads the 32-bit field that follows the second path copy and subtracts 4 to get fileLength. It then checks that fileLength is not negative and is less than n, and keeps that many bytes starting at after + 12 + pathLength. Because that field holds the file's own size, the subtraction cuts four bytes off the end of every extracted file. The test helper PackageNative has the same wrong belief: it writes file.size() + 4, so the tests agree with the bug. I will read the field as it is and keep the existing bounds check, and I'll leave a short comment so no one puts the minus four back.

The helper needs to write file.size() by default. It also gets an optional declaredLength so a test can claim a length that does not match the data. The refusal test in RefusesLengthsPastThePayload used to make its bad case by trimming 16 bytes off the end. With the new sizing that depends on the exact tail layout and is fragile. A declared length of 100000 is clearly past any payload and still hits the fileLength >= n check. Other tests that compare extracted content probably need a look too, to confirm they expect the full "hello" and not a shortened one.